Exporting a picture over an existing file can damage that file. If the folder allows no new file, the picture is written straight into the existing one, so a failed export leaves it empty or cut short. When it is replaced instead, the new file drops other hard links to the old one and may lose its owner, group and mode, including setuid and setgid bits. The older picture should survive any failure untouched, including SIGINT, SIGTERM or SIGHUP. A successful export should leave the file looking like the same file to everyone, with no stray files left beside it.

Today `create` sends anything at the path that is not a regular file to `createInPlace`, which opens it with `O_TRUNC`. Everything else goes to `createBeside`. That hands the job to a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses a new file, the save file quietly opens the target itself, and `inPlace_` records that. From then on the older picture is being overwritten chunk by chunk. On failure, `dropPartialPicture` and the signal path in `dropPictureInProgress` can only truncate it to nothing. Even when a temporary is made, the rename swaps in a brand-new inode. That breaks any other hard link to the old file, and nothing here gives the new file the old owner or group. So "the older picture stays as it was" holds only on the happy path.

I'll stop using `QSaveFile` and decide the way up front, in an enum `Way` with three values. First I resolve links to `target_`, so the link itself stays. If nothing is there (stat gives `ENOENT`), I write beside with nothing to imitate; any other stat error is reported. A non-regular file is written `Direct`, as before. If the target exists but `access(W_OK)` fails, I refuse. Otherwise I write beside only when a rename may really replace the file (`renameMayReplace`) and the new file can take the old one's identity (`takeIdentity`). Both belong in a separate file-replacement unit. Failing either, I fall back to `InPlace`. There `writeData` only collects bytes into `picture_`, and at `finish` a `rewriteInPlace` helper writes them into the target while keeping the older bytes until the picture is in. That costs holding the picture whole in memory, but only where a rename would change what other users see.

For the beside file I try `O_TMPFILE` first. It has no name, so nothing is left behind however the run ends. File systems without it, network ones probably, get a named file from `claimNameBeside`. That tries random names beside the target, up to 100 attempts on `EEXIST`. It registers each name with the signal side before the file exists, so a signal can never leave a file it does not know of. When the picture is done, an unnamed file gets a name through `linkat` on `/proc/self/fd`, because only a name can be renamed over another. Then comes a checked close, since some file systems report a failed write only at close, and then the rename.

Writing clears setuid and setgid for a writer who may not set them, so identity is taken again just before the rename. If that now fails, `rewriteTargetWithBeside` reads the finished file back with `pread`, drops it, and rewrites the target in place. A file writable but not readable is opened `O_WRONLY`, and `readable_` tells the rewrite it has no older bytes to keep.

The signal bookkeeping, the old file-static `inProgress` plus the truncate-or-unlink logic, moves into a `picture_in_progress` unit with `begin`, `end`, `abandon` and temporary-name set/clear. That makes it usable from async-signal context. `dropPictureInProgress` just forwards to `abandon`. Every failure exit of `create` must call `end` so no stale state lingers. The header comment and members change to match: `target_`, `way_`, `temporaryName_`, `replacing_`, `older_`, `readable_` and `picture_`, with no more `QSaveFile` or `<memory>`.

For tests, the folder-listing helper the export tests use moves into the shared test-file helpers as `folder_entries`, since new tests will need it too. The tests should pin down several things. A file-size-limit failure keeps the older picture, the link and the folder listing unchanged. A `/dev/full` link fails with the device untouched and nothing new beside it or in `/dev`. A whole picture replaces the file behind a link and keeps its mode. Hard links and the in-place fallback in a read-only folder are worth covering as well.